Tests that check a refused write cannot prove anything when permissions are not enforced. As root, as in CI, every write succeeds. Some sandboxes also let writes through for ordinary users. In those runs such tests fail, or pass for the wrong reason. The shared test helpers should detect this reliably so these tests skip with a clear reason. The tests then still run as an unprivileged user.

The shared test header already offers ReadBytes and WriteBytes, but nothing for changing a file's mode or for telling whether the current process is actually stopped by permissions. An effective uid of 0 is the obvious case and cheap to check with geteuid. It is not enough, though: some sandboxes grant every write even to a normal user. So I probe directly. I create a file in a QTemporaryDir, chmod it to 0444, and try to open it O_WRONLY. Permissions count as enforced only if that open fails, and I close the descriptor if it succeeds. This tests the real behaviour rather than guessing from the environment.

Tests need chmod themselves to strip write access. I wrap it in a void helper that uses ASSERT_EQ with the path in the message, so a failed chmod fails the test visibly. A constant skip reason keeps the GTEST_SKIP text uniform across tests. The calls need fcntl.h, sys/stat.h and unistd.h, which ties the helper to POSIX. Tests built on this should fail a write as a normal user and skip when run as root.